Alpha-trimmed drawing currently helps only one kind of model: a single four-vertex quad lying flat in the x–y plane, facing +z, with its picture running along x and y. Sprites lying on the ground, quads turned in their own plane, pictures rotated a quarter turn, and meshes built from several separate quads all fall back to drawing every transparent fragment. Any flat quad, or mesh of separate flat quads, showing one clamped picture once should be trimmed to its visible cells and keep its triangle winding for culling. Cells opaque throughout should also draw as plain solid geometry, not through the alpha test.

Today PlainPicture rejects any model whose vertex buffer does not hold exactly four vertices, and QuadOf accepts those four only if they form an axis-aligned rectangle at one z, with u following x alone and v following y alone. Build then writes every cell at quad.z with a fixed normal of {0, 0, 1} and one fixed index order. So a rotated sprite, a ground decal, a quarter-turned picture, or a mesh of several quads gets no trim at all. Build also makes only cover (any opaque texel), edge and visible, so cells that are wholly opaque still go through the alpha-tested cover pass.

I want to describe each quad as a parallelogram: an origin plus alongU and alongV, a normal, the u and v range, and a facing sign, with At(u, v) mapping a picture point to a position. That handles any orientation and any assignment of picture corners to vertices, including a quarter turn, because I classify each vertex by its u and v against the min and max over the four, not by x and y. Each of the four corners of the picture rectangle must appear exactly once. The fourth point has to close the parallelogram within a small tolerance scaled by the larger side, and the sides must not be nearly parallel. All four normals must match, and the u and v range must sit inside [0, 1], since clamped addressing shows nothing outside it. A general projective fit would be more than I need: the cells are rectangles in picture space, and an affine map sends them to straight-edged cells on the surface.

For meshes I take the vertex buffer in groups of four. An indexed list needs exactly six indices per quad, and a strip only one quad with four indices. Every index of quad q must fall within its own four vertices, and the index count must not exceed what the index buffer holds. The index count comes from primitiveCount, times three for lists and plus two for strips. Because culling depends on winding, I record whether the first triangle runs with or against alongU × alongV, and Build picks a forward or backward index order per quad to match. Cells are cut per quad to that quad's u and v range, so one coverage grid serves all quads.

I also exclude models flagged for frame animation or skeletal animation: their vertices move, so the cached quads probably would not match what actually draws. The rebuild test compares the whole vector of quads, so any change in geometry rebuilds the trim.

The opaque pass splits in two. A new solid mesh takes cells that are all-opaque, and cover becomes cells with some opaque texel that are not all-opaque. SetColour has to tint solid too. The header needs the new Quad, the quads vector, Solid and Visible accessors, and QuadsOf in place of QuadOf. The layer drawing code draws Solid on its own layer before Cover, and skips a faded trim entirely. A separate path draws blended sprites that blend by source alpha through Visible alone.

Tests should assert that rotated, ground-lying and quarter-turned quads are accepted, and that tiling, non-parallelograms and pictures not running along the sides are rejected. For accepted quads, At at each vertex's uv should give back that vertex's position. A two-quad mesh with the second quad wound the other way should keep both windings, and index layouts that reach outside a quad's own vertices should be rejected.